The rooms benchmark and end-to-end rig run every room on loopback against one broker, with clocks that are at most shifted by whole seconds. Real buildings have something else: rooms behind links with a few milliseconds of jitter, Wi-Fi that sometimes holds packets, a machine whose clock is both off and drifting, and rooms on another site whose broker is bridged to the examination's. We want the benchmark to be able to run rooms under such conditions, so that cue timing and clock-offset reporting are measured against realistic networks.

Today the rig header's Member only knows a whole-second clockOffsetS, whether it has its own cues, and where its window stands. RoomsRig::launch always hands every program the examination broker's address, and start() simply launches each member in turn. So nothing can put latency, jitter or held chunks between a room and its broker. A fractional, drifting clock cannot be given either, and no room can sit on a second broker. I want each member to be able to carry an optional NetPath, a NetRelay of its own, a FAKETIME string that takes precedence over clockOffsetS, and a pointer to the broker it talks to. launch() then points --broker at the relay's address, or else at that site's broker, and also uses that address when it fills in the room's login host and port.

I'd rather not give start() more parallel lists like clockOffsetsS and ownCues. Instead I add a beforeLaunch hook that start() calls for each member before launching it, and a useBuilding() helper that installs the building profile. The profile has paths for A, B and C, C's clock at "+2.5 x1.0001", and a bridged second Broker for D, owned by the rig so it lives as long as the run. Recording launchedAt lets buildingClockAheadMs work out C's expected lead as 2500 ms plus 0.1 ms per second since its program started. Relaunches should reuse an existing relay, so launch() creates one only when a path is set and no relay exists yet.

The benchmark then needs a --network option, a configurable --times, and a wait for the finish that is scaled to the run length. It should check each room's reported offset against buildingClockAheadMs: the first report, the error ten seconds later, and the bias over the second half of the run.